When an environment-map pass (importance table, radiance convolution or spherical-harmonics projection) cannot create all of its GPU resources, it fails and destroys what it made. But the processor's shared command buffer can still hold a barrier and tracking entry for the radiance texture the pass just destroyed, and the next pass's reset then writes through that stale texture. A failed pass should leave the command buffer with no tracked textures and no pending image barriers and no live textures, so that the same pass can run cleanly afterwards. A test should prove this for each pass.

Today each of these passes builds a PassResources, resets the processor's mCommandBuffer, and then calls radiance_texture, which creates the upload buffer and the sampled texture. If both exist, it records cmdb_copy_buffer_to_texture_all_mips right away. table_buffer does the same for the importance table with cmdb_copy_buffer. Creation and recording are mixed. So a pass can record a copy into the texture, and with it a tracked texture and a pending image barrier, before it learns that a later device-local buffer cannot be made. On that failure the resources are destroyed, but the command buffer still holds state about a texture that no longer exists. The next cmdb_reset then acts on that dead texture.

I could clear the command buffer on every failure path. But that adds a cleanup step each pass must remember, and it leaves recording interleaved with creation, so the hazard returns whenever a new resource is added. The better fix is to split each helper into a part that only creates and a part that only records. radiance_upload returns the bytes and the texture, and table_upload returns the bytes and the device buffer. Each gets a matching record_upload overload. A pass then resets and records only after `created` has confirmed that everything exists. A pass that fails earlier has never touched the command buffer, which is what the file's header comment should now say. All three passes that use these helpers need this reordering, starting with build_cdf.

The test has to make creation fail after the texture exists but before the pass is complete. Device-local buffers are a good point for that, because each of these passes probably creates them after the radiance texture. I'll use test::EntryTableRecorder to replace GraphicsEntryTable::create_buffer with one that returns nullptr for EBufferUsage::DeviceLocal and forwards every other usage. The replacement has to be a captureless lambda converted with the unary plus, so the forwarded create_buffer sits in a static function pointer. The recorder lives in an inner scope, so the real entry table is back before the checks and the rerun.

The test covers the three passes that take a radiance map: build_cdf, convolve_radiance and project_sh. For each one it asserts that the pass returns false and that the log holds exactly one line of the form "<pass>: its GPU resources could not be created.". Then it reads processor().mCommandBuffer and requires both mTrackedTextures and mPendingImageBarriers to be empty, requires mDevice->mLiveTextures to be zero, and finally requires the same pass to succeed with the normal entry table. That last rerun is the real guard: a stale barrier would make the reset misbehave there. Shared inputs are a 64-wide black radiance map, a table of gpu::kEnvMapTableHalves * 2 bytes, an output asset for the prefiltered map, and an SH byte vector.

The radiance map needs a full description: Texture2D, RGBA16_Float, square, depth 1, mips, and bytes sized by rgba16f_chain_size. The library test for missing shaders already writes out the same fields by hand with a literal 7 mips. I'll move this into a small describe_radiance helper that uses gpu::kEnvMapLevels, and use it in both tests. The literal is probably the same value, but that should be confirmed when switching.

Edge cases: the order of the cases must not matter, because each starts from whatever the previous rerun left behind, so every iteration clears mLog. The test depends on device-local buffers being created after the texture in every pass. If a pass ever creates them earlier, the test still passes but no longer exercises the hazard, so the comment at the replacement should state that assumption.